The command-line host can only render a MIDI file to WAV or print info about the instrument. There is no way to see or try its editor. I want to open the editor in a window while the instrument plays. I also want a headless way to draw the panel to a PNG, optionally after scripted clicks, drags and keys, so the UI can be checked without a display.

Today HostOptions holds a command that is "render", "info" or "help", plus render-oriented settings such as plugin, midi, output, stateOut, tail and quiet. Nothing in it describes a view. A new editor command needs somewhere to carry the view size to request, where to draw the picture, and what actions to take first. So I extend the struct with viewWidth and viewHeight, defaulting to 0, meaning the instrument's own size. I also add screenshot and script strings, empty by default, and update the command comment to list "editor".

The parser has to fill these fields. It should accept --size as WIDTHxHEIGHT, rejecting values below 1 or above 16384, and reject --script given without --screenshot. The usage text has to describe all three options. Main dispatches the new command, choosing a window or a drawing depending on whether screenshot is set. Tests should pin down the --size parsing bounds, the script-needs-screenshot error, and that the defaults stay at 0 when no size is given.